When the user works signed out, sync is simply not set up. Yet every save, every queued fragment upload, every pull and every push writes a WARN "SyncService not configured" to the log. The log fills with the same warning, and it reads like a failure when nothing is wrong. Working signed out should be treated as a normal state. The app should say once per run, at INFO level, that sync is not configured, and then stay quiet. Requests should still queue nothing and return at once, as they do today.

Today every entry point in ServerSyncOrchestrator first checks whether `files_` is set. If it is not, the entry point calls `logger_.warn(syncNotConfigured)` and returns a ready future, or an empty optional in the case of reconcile. The entry points with this check are queueSongUpload, queueFragmentUpload, the shared database and shared fragment uploads, reconcile, queueSongPull, queueProjectPush and fullReconciliation. The base SyncOrchestrator defaults and UnconfiguredSyncOrchestrator do the same through their own `syncLogger`, and so does downloadMissingFragments. Saving one song can touch several of these: the song upload, one upload per fragment, then the push. So a signed-out session repeats the warning constantly, and signed out is a legitimate way to use the program.

The fix is to route all of these through a single free function, `noteSyncNotConfigured()`, declared next to `syncNotConfigured` in the shared sync header. Inside it, a function-local `static std::atomic<bool>` is flipped with `exchange(true)`, and the INFO line is logged only by the caller that sees false. I use an atomic rather than a plain bool because these calls may come from continuations on other threads. Exchange makes the logging happen once even if two calls race. I considered a per-instance flag on each orchestrator. I reject it because the orchestrator can be replaced, for example going from Unconfigured to Server on sign-in, and each new object would log the message again. The comment should say "once per run of the program", and a process-wide static matches that.

One consequence has to be accepted. After a sign-in and a later sign-out, the message does not appear again. That is fine for an informational note. The message text itself stays `syncNotConfigured`; only the level and the frequency change. The early-return behaviour of every function stays exactly the same, so callers see the same futures and values as before.

Some other places need the same treatment. The commit-side downloadMissingFragments checks `commits_` and `commitQueue_`. fullReconciliation returns `chain::ready(false)`. All the base-class and Unconfigured stubs in the services file change too. ContentViewModel::syncSavedSong should check `sync_.syncManager()` before calling syncProject. If there is no manager, it notes the state and completes straight away, so a save while signed out does not go through the result handling at all. I should also grep for any remaining `warn(syncNotConfigured)` so no path is left with the old behaviour.

A test should call several of the unconfigured entry points in a row and assert two things. First, exactly one INFO "SyncService not configured" record and no WARN records appear. Second, every returned future is ready and no operations are queued. Because the flag is static, the test needs its own process, or it must tolerate the message having been emitted earlier. A save while signed out should also complete its future without calling syncProject.